Several game-picking drop-down boxes, such as the batting stats game box, the team graph filter and the lineup game lists, are narrow, set to fixed design sizes. When opened, their lists are only as wide as the box, so long entries like "Grizzly Bears at River Hawks  Dec. 05, 2003  7:30 PM" get cut off. The open list should widen to show the longest item in full, and narrow again when the items are replaced by shorter ones. The closed box must keep its designed size.

Right now each QComboBox is given a fixed geometry in its form's buildControls, and Qt's default popup is no wider than the box, so long game descriptions are elided. I cannot widen the boxes themselves, because that would break the layout taken from the twips design. So I am adding a small shared helper, ComboPopup::fitToItems(QComboBox*), in common/ComboPopup.h. It keeps the view's minimum width in line with the widest item. It has to react whenever the items change, including when they are cleared, so it probably hooks the model's row insert and remove and reset signals rather than running once. After a clear the minimum goes back to 0. The width should include some room beyond the text advance for the frame and scrollbar.

I call it once, right after each box is constructed, in FrmBatStats (cboGame), FrmGDif (cb1) and FrmLineup (Combo1, Combo2). Other forms with combos may need the same call and are worth a look. The test in the window-helpers suite checks several things. With the long item added, the view's minimum width is greater than that item's horizontalAdvance, while the box stays 120 wide. The shown popup is actually that wide. After replacing the items with "Owls" the minimum shrinks below that advance, and after a final clear it is back to 0.